The store_games test fixture builds its app wiring by hand. It creates a private home and a WindowsMachine rooted under it, then an AppState, a Runtime, an App with two null pointers, and a Dispatcher. It calls the command through call_and_wait and unpacks a variant. This boilerplate is repeated across tests, is easy to get subtly wrong, and hides what each test is about. I want this test to use the shared test-app helper, so the fixture reduces to the app plus the fake Windows machine and the assertions stay unchanged.

Today the StoreGames fixture owns a PrivateHome named "store-games", roots a WindowsMachine at home.root() / "windows", and assembles state, runtime, App and Dispatcher itself. Its call() helper runs call_and_wait with an empty Json object. It checks has_value, dumps the error, and pulls the Json out of the result with std::get. One test also writes store_playtime.json under home.data(). None of this wiring is specific to store games, so it is noise that every similar test file probably copies.

I plan to replace it with orbel::testing::TestApp constructed with the same "store-games" name. I'll take the Windows root from app.windows() and the data directory from app.data(). call() becomes app.call("store_games"), an EXPECT_TRUE that dumps r.error() on failure, and orbel::testing::value(r). I'm assuming that call sends an empty object by default, like the old explicit Json::object(). I'm also assuming that value() returns the Json payload, or an empty Json on failure, so a failing call still gives the assertions something to work with. Both need a quick look at test_app.hpp. I also need to confirm that windows() resolves to the same root/windows layout, because the Steam paths written through pc depend on it. The includes for call_and_wait, dispatcher and private_home, and the PrivateHome using-declaration, are no longer needed once this is in place.

Member order matters: pc is now initialised from app, so app must be declared first. The assertions, including the Steam CDN base URL and the playtime merge from the data file, stay as they are. The test should keep pinning the same observable store_games output, so that the refactor is shown to be behaviour-neutral.